When a user clears browsing data while a page is open, a page that keeps writing its cookie or local storage gets its id straight back. That happens because it is still running during the clear. Clearing should leave such a page no trace of its old id. The page should come back only after the data is really gone, and the completion callback should fire before it reloads.

Today clearBrowsingData calls browsingdata::clear with the page still loaded and its web process alive. The view is swapped only in the callback: drop it, build a new one to lose the back and forward list, then reload the shown URI. Meanwhile a script that writes document.cookie and localStorage on a short timer can put its id back between the deletion and the callback. So the data is not reliably gone. I'll do the swap before clearing instead. I save m_shownUri first, cancel pending questions, terminate the web process, drop the view, and reset m_load and m_requestedUri, since an in-flight load belonged to the old view. Then I rebuild, re-add the maker filter and tell m_blocking the view was replaced. The new view stays blank until the clear finishes. The callback then reloads the saved URI, or about:blank when it is neither http nor a private maker site. It now reloads whenever the view is alive, even if the clear failed, because the page was already left.

The interface comment should say the page is left meanwhile and reloaded afterward. A test should use a page that rewrites its id every 2 ms and call clearBrowsingData. It should check that the callback reports success while the server has seen only one request. The reload should then be the second request, should carry no cookie header, and the page should report a new id.